The service's main program gives operators no way to set the new minimum request-body rate or the grace period that precedes it. Both are needed to cut off slow body senders, which can tie up connections. The program should accept `--min-body-rate BYTES` and `--body-grace SECONDS` on its command line, validate them, and list them in the usage text. A second problem is that after a flood of large replies or pictures, the process keeps a large amount of memory resident long after the load has passed. That memory should go back to the system once it is freed.

Today the command-line loop in main maps `--read-deadline` onto both `headDeadline` and `bodyDeadline` in `options.limits`, and a bad value exits with code 2. The limits structure is gaining `minBodyRate` (bytes a second) and `bodyGrace`, but nothing in main sets them, so operators and tests cannot change them. I'll add two options that follow the existing style. `--min-body-rate` goes through `parseInt`, rejects negatives, and is stored as `size_t`. Zero stays accepted because the limits treat 0 as "no minimum". `--body-grace` is parsed with `strtod` in the same way as the read deadline. It rejects empty text, trailing characters, and anything outside 0 to 3600; writing the check as `!(seconds >= 0 && seconds <= 3600)` also rejects NaN. The value is converted to milliseconds. Both options get their own error lines and go into the header comment and `usage()`.

The memory problem comes from glibc malloc's dynamic mmap threshold. Blocks above the threshold are mmapped and unmapped on free. But when such a block is freed, the allocator raises the threshold to that size. After that, later large blocks come from its arenas and stay resident. Pictures being encoded, multi-megabyte replies and held bodies are exactly those blocks.

The server code elsewhere already trims after freeing large replies (`kTrimAfter`), but trimming only happens when such a reply is freed. It is much weaker than keeping large blocks out of the heaps in the first place. Calling `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` early in main, before threads start, pins the threshold and switches off the dynamic adjustment. That needs `<malloc.h>`, which ties the program to glibc; I accept that for this service. The cost is one mmap/munmap per large allocation, which is small next to making a picture.

For tests, I'd check that `--min-body-rate` with a negative or non-numeric value exits with 2, and likewise a `--body-grace` above 3600 or with trailing junk. I'd also check that a slow body is refused with 408 once a short grace set from the command line has passed. The resident-memory effect is hard to pin down exactly. A test could probably read the process's resident size after a burst of large replies and check it falls back, but I'd keep any bound loose.